The evaluator spends too much time on its most common shapes of code. The body of an if, unless or either and each pass of a loop body get a full evaluation frame. So does every paren inside an expression. An argument that is a literal or a data-valued word falls back to the general expression path as soon as an operator follows it, as in `if n > 0 [...]`. Every call to a native with refinements goes through an out-of-line routine even when no refinement is named. These paths should be faster, with identical results, errors, break/continue behaviour and tracing output.

Today fetch_arg takes its cheap path only when the argument is inert or a word bound to plain data, and only when `single` is set or no operator follows. Conditions like `x > 3` or `i + 1` are very common, and they drop into eval_expression just because of the trailing operator. That gives away the win exactly where arguments are typed most. The infix loop already lives at the end of eval_expression, driven by operator_at, fast_infix and exec_call with the left operand at `slot`. I will lift that loop into an always-inline helper that both sites share. The fast path can then push the value, advance `c.pos`, and let the operators apply to it whenever `single` is false. When tracing, everything still goes through eval_expression, so the EV_FETCH and EV_EXPR events are unchanged.

For refinements, exec_call calls lay_out_refinements whenever the spec has any refinement. That function is noinline and also handles path-named ones. In the usual case no refinement is named, and then all it does is fill absent slots. I will split it. Filling absent slots becomes inline. For a native it means marking every refs[] entry -1 and bulk-pushing none cells, which I believe the header's `ref_args` count gives. It needs one overflow check against stack::limit and no allocation. A function still needs its false flag followed by its nones for each refinement. Only the path case stays out of line. It now runs when the path really has elements past `ref_start`, whether or not the spec declares refinements, which matches the old condition. It needs the absent layout to be done first, so the order in exec_call matters.

The bigger costs are the branches and parens, which go through eval(block, true) and eval(paren, false), each pushing a frame. When the frame in force is one the interpreter evaluates in, the branch block is an argument cell of the calling native, and that cell stays referenced. So I can run it above the data top under the caller's frame and write its value into `*stack::arg_base`, the caller's result slot. I am adding eval_branch for this. It checks a FRAME_EVALUATING bit on stack::ctop() and falls back to eval when tracing, when there is no frame, or when the bit is clear. The bit is clear for a frame pushed by apply, and do/trace reads the bit from the frame below its own. An empty block yields unset. A PositionGuard saves and restores current_node, current_index and current_type, so error positions stay right on every return path.

Loops call stack::reset between passes and run their bodies in the loop frame, so that frame must carry the bit. I will mark it in a shared helper used by open_loop and while_. The if, unless, either and loop call sites switch to eval_branch. UNWIND_BREAK and UNWIND_CONTINUE come back from it the same way they do from eval.

Parens get the same treatment in eval_paren, with one difference. The paren cell is only a local copy in eval_expression, so I push it into the slot its value will replace. That keeps it reachable by the collector, and the result then overwrites it. An empty paren gives unset. This is kept noinline so the switch in eval_expression stays small.

Tests should check that `if x > 1 [...]` and `either a = b [...] [...]` take the right branch when x, a and b are words. Chained operators after a literal argument must apply left to right. A native with refinements must behave the same with and without a path naming them, including refinements named out of declaration order. Empty if bodies, loop bodies and parens must give unset. Break and continue in loop bodies, and in a while condition, must behave as before. An error raised inside a paren or branch must report its position. Trace output must match, and do/trace and functions called through apply must still work.